The code cannot currently tell whether a SQLite connection is inside an open transaction. Callers that cache what they know about the database need that answer to act correctly around transactions. The entry point has to be loaded with the other SQLite functions, and the check that counts bound functions has to cover it too.

The function table is filled by sqlite_wrapper::load_functions, and today it has 24 entries. bound_sqlite_functions lists each table member as a void pointer in an array and counts the non-null ones. A static_assert ties the array length to sqlite_function_table::entry_count. I want sql_in_transaction, which asks sqlite3_get_autocommit and treats a zero result as being in a transaction. So the table gets a get_autocommit slot, entry_count moves to 25, and load_functions sets the new slot. If I don't also add f.get_autocommit to the array here, the static_assert stops the build, and the count would quietly miss the new function. That is the whole local change.

Edge cases: before the first open, every entry is null. sql_in_transaction guards against a null pointer and a null db, and returns false in both cases. A test should pin down three things. After loading, bound_sqlite_functions reports 25. Before loading, it reports zero. sql_in_transaction is true between BEGIN and COMMIT and false outside them.